The trailing comments on the CamFrameInfo struct don't line up. The first four uint32_t fields put their comments in one column and the int64_t timestamp field uses another. The test sources also have hand-wrapped calls and one-line switch cases that don't match the project's formatting style. Bring the code back in line with the formatter so future diffs stay clean.

In CamFrameInfo, the comments on sequence, flags, bytesused and reserved sit a few columns to the left of the comment on timestamp_sec. The longer int64_t declaration pushes its comment further out, and the shorter lines never got realigned. I'll pad the four uint32_t lines so every trailing comment starts in the same column as timestamp_sec's. The field types, order and comment text stay as they are. This is whitespace only, so the struct layout that the comment calls "the same layout on every target" does not change.

The same formatting pass touches the tests. The compact case labels in the CaptureTest switch become one statement per line, including the fallthrough. The cmd_stream call and the EXPECT_NEAR line get rewrapped. Nothing behaves differently, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.